When an object is written only up to its last valid part, because its tail is damaged or missing, the front end gets the same report as for a complete object. Users need each written output to say whether it was truncated this way, so they know which results are partial.

Right now EndOutput closes OutFile, clears OutputOpen, and passes the front end an OutputRecord holding the name, the extension without its leading dot, the start offset and the size. Nothing in it says whether the object ended cleanly. That information exists only where a writer decides to stop, which is the extractor or, in the new thorough profile, probably the code that writes an extent. So it has to be passed into EndOutput.

I'm adding a bool cut parameter and putting it into the OutputRecord, which means the record type needs a matching field. In the header the parameter defaults to false, so every existing caller keeps compiling and keeps reporting complete objects. Only the paths that stop at the last valid part need to pass true. The early return on a failed close stays as it is, so a cut object whose close fails is still not reported. A test should check that an ordinary write reports cut as false and a truncated write reports true.